The boolean-parsing helper in the flag-set code and its two lookup tables use snake_case and unprefixed names. The rest of the file uses camelCase methods such as stringFlag and boolFlag. The names should follow the project's conventions so the file reads consistently. Parsing behaviour must not change.

The anonymous-namespace helper parse_bool maps a string to an optional bool. It checks membership in two static sets, yes and no, which hold the accepted spellings "1", "t", "T", "TRUE", "true", "True" and their false counterparts. For anything else it returns nullopt. Its only caller here is the setter lambda that boolFlag registers: the lambda rejects input the helper cannot parse and otherwise stores the result. The nearby FlagSet members use camelCase, and a static constant table would normally carry a k prefix. The helper is the odd one out.

I will rename the function to parseBool and the sets to kYes and kNo. I will leave the set contents, the lookup order and the nullopt fallback untouched, so accepted inputs stay identical. Because the helper sits in an anonymous namespace, nothing outside this file can reference it. Probably only the boolFlag lambda needs updating, though I should search for other callers. A test only needs to confirm that each listed spelling still parses and that an unknown string like "yes" is still rejected.